Several video filters each carry their own copy of the logic that binds a pixel-shader sampler and looks up a blend state from the current shader lists. Sampler bindings across filters are meant to be deduplicated through the shared binding cache. I want one shared implementation that every filter uses, so the cache check cannot drift between copies.

This file defines its own blendState, which creates the resource at an index of ShaderLists::current().blendStates. It also defines its own bindSampler, which creates the sampler, compares it against d3d.bindingCache().sampler, and only then calls psSetSamplers on slot 0 and updates the cache. The image composite filter inlines the same sampler block, and the mask filter's maskBlend repeats the blend lookup. I'll keep one version of each in the Filter namespace, next to uploadConstants and copyImage, and have every caller use it. That keeps the cache-then-bind logic in a single place.

In this file, I'll swap the local definitions for using-declarations so the existing unqualified call sites still compile without edits. The shared versions must take the same size_t index and return the same BlendState pointer. They must also keep slot 0 and the cache update, or redundant binds come back. Two things need a check: that nothing else in this anonymous namespace shadows those names, and that the local lists() helper is still used, or it should go. A test should confirm that binding the same sampler index twice calls psSetSamplers only once, and that a different index rebinds.